The mail app has no way to open an attachment in the desktop's own application. Users want to open one as a private copy without saving it first. The app should also start with an initial status-line message, such as where passwords are kept, that the start-up sync leaves in place. Tests must be able to swap in their own opener.

StartupData currently carries the blob store, the avatars flag and similar start-up settings. It has nothing for opening an attachment and nothing for a status message at launch. The mail app already includes attachment_saver, so saving works, but opening does not. I plan to add a FileOpener field to StartupData, defaulting to desktop_file_opener() from a new ui/composer/attachment_opener header. MailApp keeps it as opener_. I'm passing it in instead of having MailApp call the desktop opener directly, because the test harness needs to inject a fake. There, an empty Options::opener means "keep the desktop default", so the harness only overrides the field when a test sets one.

For the status line, I'm adding an optional status string to StartupData and mirroring it as start_notice_ in MailApp. The start-up sync probably overwrites the status line today, so the sync path will need a look to make sure it leaves this notice showing. Tests should check that the opener receives a private copy of the attachment, not the staged blob, and that the start notice survives the first sync.